When several animation frames of a character show the same picture, an outline is built separately for each of those frames. This repeats the same costly work whenever outlines are rebuilt, for example after fitting to a new screen. Frames that show an identical picture should reuse one outline instead.

Right now buildOutlines loops over m_screenPictures and calls buildOutline(m_screenPictures[i], scan) for every frame, storing each result in frameOutlines[i]. Some frames probably repeat an image that is already in m_images, so the same outline is computed more than once. The fix is to find the first frame index that has an equal image, using m_images.indexOf(m_images[i]). If that index is below i, I copy frameOutlines[first], which is already filled in. Otherwise I build the outline as usual.

Because the lookup goes through m_images, I am assuming m_images and m_screenPictures are in the same order, with the same count. That still needs checking. indexOf matches on equality, so image comparison has to be meaningful and cheap enough. It is probably still cheaper than building an outline. I could have kept a hash map from image to outline, but indexOf needs no extra state. A test should confirm that repeated frames end up with outlines equal to the first occurrence, and that distinct frames are unaffected.